In the command table test for the tool, some rows start from a prepared camera state: a register preset to 0xBEEF, an unknown sensor variant in register 127, and an older firmware version. Each row writes its setup as an inline lambda, which spreads over several lines and breaks up the otherwise compact table. This makes the table harder to scan and makes it hard to see which starting states exist. I want these setups named once, near the top of the test, and referred to by name in the rows. The rows' behaviour and expectations must stay exactly the same.

Right now three rows in `CommandTable` carry their camera setup as the fifth field, written as a lambda on `vcam::Camera&`. The `regs dump 0x20 1` row calls `SetRegister(0x20, 0xBEEF)`. The readout-mode failure row calls `SetRegister(127, 0x0700)`. The firmware-update row calls `SetFirmware(vcam::FirmwareVersion{1, 0, 1, 5, 0})`. Because of these lambdas, the dump row is split into one field per line and the firmware row's setup spreads over three lines. The rest of the table is dense, so the setups get lost in it, and a reader can't tell at a glance which states the table depends on.

I'll define three local lambdas just before `rows`: `beef`, `unknown_sensor` and `old_firmware`, under a short comment saying they are camera states some rows start from. Each row then passes the name. I'm keeping them as named local lambdas and not adding fixture methods or free helpers. They only matter inside this test, and the `Row` field already accepts a callable, so the rows keep the same type. For the firmware setup I can pass the braced list `{1, 0, 1, 5, 0}` directly to `SetFirmware` and let it convert to `FirmwareVersion`. I should confirm that `SetFirmware` has no overload that makes this ambiguous. With the lambda shortened, the dump row fits on one line again.

The lambdas have no captures, so copying them into each `Row` changes nothing. The expected exit codes, stderr patterns and stdout patterns stay exactly as they are. That means the test itself is the check. If the three rows still pass with identical expectations, the setups were carried over faithfully: the dump still shows `0x0020  48879  0xBEEF`, the readout-mode error still names variant 0x0700, and the firmware update is still refused with ERROR_PRODUCT_VERSION. No other file needs to change.